Launch agents and device backups' Info.plist files are read through the typed property-list dictionary, which hands the raw bytes straight to libplist. A list nested too deep or holding U+0000 in a string can crash the scanner. Such lists should read as no list, and the fuzzer should exercise these look-ups.

Today the fuzz target for bundle Info.plists only drives BundleInfo::bundleIdentifierInData and PropertyList::parse. PlistDictionary, which the scanners use for launch agents and backup Info.plists, parses with its own call to plist_from_memory. That call only checks for empty or over-uint32 input, so none of the hardened reader's refusals of deep nesting, oversize input or U+0000 apply. Rather than copy those checks, I'm making PlistDictionary::parse go through PropertyList::parse, keeping only the PLIST_DICT check, and moving its root into the dictionary. The header should include PropertyList.h in place of PreferenceDomain.h, and its comments should say that hostile lists read as nothing.

For fuzzing, whenever PlistDictionary::parse succeeds on the fuzz input, I call string, boolean, date and strings with keys the scanners use: Label, RunAtLoad, Last Backup Date and ProgramArguments. That way the kind checks get driven too, not just the parse. A unit test should write a NUL-in-string list, a deep binary list and a deep XML list. It should expect PlistDictionary::read to return nothing for each, even with a generous size cap.